The settlement test that runs two plain receipts expects exactly one live KIR_UPL row afterwards. The fixture's demo data now includes invoices that carry their own payments, so that absolute count is wrong. The test should check only the payment row that the run itself adds.

The test checks that the KIR_UPL table holds exactly one live row after settlement. That only holds when the table starts out empty. The comment I am adding says the demo invoices already bring payment rows. If so, the fixed count of 1 makes the test depend on seed data that has nothing to do with settling receipts 1000001 to 1000002.

The simplest robust fix is to read live("KIR_UPL").size() before run() and assert afterwards that it equals that baseline plus one. That pins down the point of the test: a settlement of two receipts adds one payment row. It no longer matters how many rows the fixture seeds. I could instead change the constant to match the current seed, but that breaks again whenever the demo data changes. I could also filter out the demo invoices' rows, but that couples the test to their keys. The other assertions count MALOPROD and the day rows, and they are probably unaffected. They still need a look if the seed also populates those tables.